The player's central object is a single dialog-style class. The Qt windows, the remote control, the session-end handler, the hand-over server and the input adapters all hold it and reach into its internals, such as its ports. The player should be split into a smaller player with focused parts, and every collaborator should depend only on that player and the parts it needs.

Today the window header forward-declares MainPlayerDlg. PanelWidget and MainWindow each keep a raw pointer to it, and MainWindow::SetPlayer passes the same pointer on to the panel. In the implementation the panel paints by calling PaintPanel and OnPaint on that object, and drops go to OnDropFiles. The player is being restructured so that painting belongs to a presenter member, popups and layout have their own members, and the input adapters receive the window system and key state directly instead of going through player_.ports_. In this header that only means renaming the forward declaration and the four places that hold or accept the pointer. Nothing here needs the full definition, so a forward declaration of Player stays enough.

The same rename has to reach the window's source, which becomes presenter.PaintPanel, then OnPanelPainted, then OnDrop. It also has to reach RemoteControl, SessionEnd, HandOverServer and the input adapters. The full-screen and volume-record adapters probably move elsewhere, and that still needs a look. A test should check that painting, dropping files and the exit save still work through the new player.